Every error message the command-line tool prints starts with the program-name prefix "orbaklaw-cli: ". That prefix is typed out again in each error path of each command (usage errors, file problems, format errors, out-of-memory, unexpected exceptions). Some other user-facing texts are also written inline and differ slightly between commands. If the prefix or wording changes, some spots will be missed, and the commands will drift apart. The wanted outcome: every command prints its error messages with one consistent prefix, and nothing the user sees changes. The messages must stay the same so scripts and tests that match on them keep working.

In this file the prefix "orbaklaw-cli: " appears as a literal in BladUzycia, in the two file-error branches of Normalize, in WczytajNazwy's catch, in Show's check of the PDF output path, and in the three catch handlers of Uruchom. The bad_alloc handler even splits the prefix and "brak pamięci\n" across two stream insertions. Nothing is wrong with any single message. The trouble is that the same string is copied across every command file, so a change in one place does not reach the others.

I want to use one named prefix from the shared messages header, which each command already includes for KomunikatPliku and DlaTerminala. That header probably needs to declare it, and I should check that. Helper functions like a "print error and return code" wrapper are tempting, since the pattern err << prefix << KomunikatPliku(e) << "\n"; return KodBladPliku; repeats. But the return codes differ (KodBladPliku, KodBladFormatu, KodBladUzycia), and some paths return nothing from the catch because Uruchom falls through to a single return. So I keep each call site's shape and only swap the literal. That keeps the output byte-for-byte the same and the change mechanical. The bad_alloc line's two insertions fit on one line, which gives the same text.

The same swap is needed in the other command files, such as the list-PDF, register-write, definition-reading, register-test and insert-card commands. Their "(orbaklaw-cli --help)" tail also goes to a shared constant. While I am there, the remaining inline Polish texts ("PDF nie powstał", the non-ORBA device text, the port-initialisation text, the "saved to register and file" line) and the date formatting for the list header can move to shared helpers. That way the CLI and the rest of the application say the same thing. Some of those texts were built with the _w1250 literal, so I need to make sure the shared versions keep the same encoding and still go through DlaTerminala where they did before, or the terminal output will be garbled. In files that no longer use _w1250, the StronyKodowe include can go.

Tests should pin down the exact stderr text for a usage error (prefix, reason, then the usage block), for a file error from Normalize when the output path collides with the input, and for an exception caught in Uruchom, including "brak pamięci". Each should also check the return code. The outputs must match what the tool printed before, character for character.